The graph chart and its series, buttons and labels are addressed everywhere by raw designer strings such as "Chart1", "Series7", "Series10", "sButtonCZ" and "Label1". These names say nothing about what they are, a typo still compiles, and the page code and the test helpers can quietly disagree. Everyone should refer to these elements by one shared set of meaningful names, so that a mistake fails to build.

The test helper TankCharts declares the main window charts, then edits "Chart1". It pulls series by bare strings. "Series1", "Series2" and "Series7" are the three tanks, "Series4" is the total, "Series5" is the speed and "Series10" is an auxiliary time series. GraphPage::RunStage clears and fills the same strings. The chart view tests compare legend names against the same literals. Nothing ties these copies together, so renaming one side breaks the others only at run time.

I am moving every caller onto named ids: ui::kGraphChart, the tank, total and speed series ids, ui::kGraphZoomTimeSeries, the zoom button and the zoom labels. In this helper that means including the element names header by relative path and swapping each literal. The point data and the reserve/fill loop stay exactly as they are. Chart::Get and ChartSet::Edit probably need to accept ElementId. Qt-side calls need a QName conversion, and setting the page control needs ElementName.

The tests should still find the same series, with the same legend text, the same colours and the same point counts. That shows the ids resolve to the unchanged designer names.